When a page footer has a sub band under it, the space the page keeps free at the bottom should be exactly the footer's visible bands, stacked so that the last one ends at the bottom margin. A hidden sub band should take no room. A shown one should push the footer up by its own height and print directly under it. This needs to be pinned down so that details neither run into the footer nor leave unused gaps, and the page count stays right.

The generation tests cover repeated and stretching details and print ranges, but nothing checks how a page footer with a sub band reserves its space. I still need to look at how the generator computes the footer's reserved height and where it places each band, to see whether a hidden sub band is skipped and whether a shown one moves the footer up. In the test page setup, the header prints at 48, details of 30 start at 68, and the 24-high footer alone sits at 312. With a 10-high sub band shown, the footer should move to 302 and the sub band should sit at 326. That puts their bottom at 336, the body's bottom used elsewhere in the tests. Each band gets its own place above the bottom margin, rather than one lump offset from the footer.

The test adds the sub band hidden and then shown, with eight records, and builds the expected log in a loop. It starts each page with a header, emits details while the next detail's bottom stays strictly above the footer's top, then adds the footer and, when shown, the sub band. Hidden, all eight fit on one page. Shown, only seven fit, so a second page is needed. Checking the page count alongside the log catches both a footer reservation that ignores the sub band and one that counts it while it is hidden.